Temporary files can still put plain rows of a keyed database on the disk. Statement journals are enciphered, but the temporary database (temporary tables, VACUUM's copy), its journal, and the transient files of sorts and temporary indexes are written plain. Today this is held off only by forcing the connection's temp_store to memory, which the caller can undo, and which never happens on a connection the caller opened before touching our API. Every scratch file, on every connection and whatever temp_store says, should hold nothing readable. An attached database whose key cannot be worked out should make its ATTACH fail.

Right now vfsOpen gives a file its own throw-away EphemeralCipher only when it opens with SQLITE_OPEN_SUBJOURNAL. The temporary database, its journal and transient databases fall through to FileKind::Other and reach the real layer untouched. The keying code covers this by setting PRAGMA temp_store=MEMORY in settleKeyedDatabase, and only when the temp database is not yet open. That leaves three gaps. The caller can set temp_store back. A temp database that is already open keeps writing to disk. And a connection opened before the layer is registered never passes through the layer at all, because registration happens lazily in ensureCodecVfs.

The argument that makes statement journals safe applies just as well to the other scratch files. The engine that makes such a file is the only reader of it, and the file is deleted afterwards, so a key that exists only for that file's lifetime is enough. The layer also cannot tell which database a temp file serves. So I am widening the existing branch instead of building anything new. Any of SQLITE_OPEN_SUBJOURNAL, TEMP_DB, TEMP_JOURNAL or TRANSIENT_DB opens as a single FileKind::Scratch with a scratchCipher, and the old stmt names are renamed to match. If EphemeralCipher::create fails, the open still fails with SQLITE_CANTOPEN, as it does now, because the alternative is writing plain. Once this holds, the temp_store forcing in settleKeyedDatabase can go, so the caller's setting is respected. That function is left setting only the 1024-byte page size for an empty file. keyFromPragma can then settle as well.

A memory mapping would read ciphertext straight past xRead. The temporary database is a real b-tree file that the engine may want to map. So for Scratch files I answer SQLITE_FCNTL_MMAP_SIZE with 0, and xFetch hands back a null pointer so the engine falls back to xRead. That is the same path keyed files already take. The truncate path already calls truncate on the cipher when one exists, so it carries over under the new name.

To cover connections the caller opens itself, the layer has to be the default from load time. I will make a namespace-scope initializer call ensureCodecVfs. The same connections also raise ATTACH ... KEY, whose value the engine evaluates and then drops. The keying side reads that value from the running statement. When the key cannot be worked out, for example when two ATTACH statements are busy at once, the file must not be opened plain. So I am adding a refusal code to CodecFileState and a refuseFile that drops the codec. After that, xLock returns the code, xRead fails with SQLITE_IOERR_READ and xWrite fails with SQLITE_IOERR_WRITE, so the ATTACH fails and nothing is written. The header comment has to be rewritten to describe all of this.

For testing I need a way to put a recording layer underneath the codec. codecBaseVfs exposes the current base, and placeBelowCodec swaps it and recomputes szOsFile so that the wrapped file still fits. This has to be called before any file opens, since existing open files keep their old size.

The test should write a marker text into rows of a keyed database, then run work that spills to scratch files: temporary tables, VACUUM, large sorts and statement rollbacks. It should assert that no write at the recording layer contains the marker. It should also count the bytes written to temp and transient files, and to the temp database in particular, to show the scratch paths were actually used. Finally it should check ATTACH ... KEY on a connection the caller opened itself, and check that an unresolvable key makes the ATTACH fail.